When an operator account tries to make a database backup, the failure surfaces the engine's raw English message, which mentions SYSDBA. Users see the word "Unable" and a technical account name they don't understand. Backups and restores are meant to be an administrator's job. The refusal should say so plainly in Portuguese, and no partial backup file should be left behind.

The backup call in copias (copias::faz, taking connection parameters and a target path) passes the engine's error text straight through to the caller. An administrator gets a backup. An operator gets an fb::Error whose what() is the engine's English service message, naming SYSDBA and starting with "Unable". The cause is that nothing between the service call and the user turns a privilege refusal into our own wording. I'll catch the failure where the backup or restore is started, recognise the permission case, and rethrow an fb::Error carrying "só um administrador do banco de dados pode fazer ou restaurar cópias de segurança." I'm keeping the exception type so existing callers don't change. The same wording should cover restore, since it uses the same service and hits the same refusal. Other engine errors should probably still pass through as they are. I still need to check whether a refused backup leaves an empty .fbk behind, and remove it if it does.

The test belongs next to the account tests, using the existing fixture's comoAdmin and comoOperador. It writes next to the database file from srv->filePath(). It checks that the admin's backup exists with non-zero size. It checks that the operator's attempt throws fb::Error whose text contains the Portuguese sentence, and contains neither "Unable" nor "SYSDBA". Finally, it checks that the operator's target file does not exist.